Following frames reallocate big scratch buffers on every frame. These are the relaxation's samples, their weights and their nearest-site results, plus the fade transport's kernel block. At thousands of layers that is a few MB of fresh pages per frame. Each frame should reuse the room the previous frame left behind.

Right now relaxOverLattice builds its sample points and weights in local vectors. The ordered samples and the nearest-site results are also made fresh each time. FadeTransport allocates a new na×nb kernel block on every transport. FollowState already carries state from one followed frame to the next, and fadePaths already holds cells, parts, distances and the kernel. So the natural fix is to keep these buffers there as well. I add the block to fadePaths, and I add an OrderedSamples, a weights vector and a nearest vector to FollowState. That needs the include for OrderedSamples.

Any code that uses these buffers must clear or resize them before writing, because leftover sizes from the last frame must not leak through. For example, at and weights are cleared and ab is resized. The nearest room probably goes to NearestSiteRounds through its room constructor and comes back through release. A test should check that consecutive followed frames with differing sample counts give the same results as fresh buffers would.